Each file row's state is stored and compared only as the Chinese caption shown in the list ("正在转换...", "转换成功！", "转换失败！"). Code and tests have to match on display text, so any rewording of a caption quietly breaks them. Rows should carry a typed outcome that code and tests can check, with the caption derived from that outcome.

Right now the runners push literal caption strings into the model through setStatus, and the worker's XMsg and the reporters pass them through setRowStatus. The runners keep their own copies of ConvertingStatus, SucceededStatus and FailedStatus. Every caller has to spell those captions identically. This test does the same: its dataChanged hook waits for row 0's status to read "正在转换..." before it arms the kill, and at the end it compares the two rows against the failure and success captions. I am moving the model to a JobOutcome value. It will have setOutcome and a row outcome field, status() will become text derived from the outcome, and a statusText helper will serve code that still wants the string.

For this test I only change the comparisons. The trigger checks for JobOutcome::Running. Afterwards row 0 must be Failed and row 1 must be Converted. The kill timing, the catdoc content check and the check that no engine process is left all stay as they are. The test should still show that the killed file is reported as a failure, and that a fresh engine converts the next file.